The cabinet's reset test only exercises a short, 3000-tap impulse response at 48 kHz. Long responses run on the convolver's larger partitions, and a reset can land part-way through one of their periods. Nothing checks that after such a reset the output is exactly the response applied to the new input, with nothing left over from before. That holds both when the response runs alone and during an engine cross-fade. The test should cover responses of every length up to the longest the cabinet accepts, including a low-rate file that is resampled up to the length cap.

Today `ResetForgetsWhatWasPlayedButKeepsTheResponse` loads one 3000-tap response written at 48 kHz. It plays 10,000 samples of loud noise and then resets. It then compares 6000 samples of new input against `cabinetReference` computed over the quantised taps. In the mid-fade case it loads a second file, waits up to 20 s for `isIRTakenOver`, and resets right away. That is a small response. It probably never reaches the convolver's larger partitions, so it says nothing about stale input spectra or pending products in the partitions that matter for long cabinets. It also says nothing about what happens when the reset falls inside one of their periods.

I want the same assertions to run over a table of responses: 3000 taps, 1 s, 10 s, and the longest. The longest is 990,000 frames at 11,025 Hz. Resampled to 48 kHz, that reaches `IRCabProcessor::maxResponseLength`. I assert that each WAV stays within `maxFileBytes`, so the longest case really is a file the cabinet accepts, not one it refuses. `getLoadedResponseLength` must now equal each entry's tap count instead of the fixed 3000.

The resampled case needs a reference response. I don't want to re-derive the cabinet's internals. I'd rather build what JUCE's convolution would build: the file's samples pass through `ResamplingAudioSource` in a single `getNextAudioBlock`. The length is the rounded product of the size and the rate ratio, capped at maxTaps. The cabinet resamples in pieces. Since the resampler streams its state across calls, the result should probably match the one-call version closely enough for the −100 dB bound. A length assertion on the reference catches any disagreement over rounding or the cap before the convolution comparison runs. For the 48 kHz files the quantised samples serve directly.

The timing needs care. I run 30,011 samples of loud input before the reset. That is an odd count, so the reset falls within a period of every partition size rather than on a boundary. The new input grows to 20,000 samples, long enough for the largest partitions to produce their first products. An error there would show in the comparison rather than fall past the end. In the mid-fade case the wait grows to 60 s, because the longest file takes a while to read and resample. After takeover I also run 1000 more samples, so both engines have actually computed inside the fade before the reset. I check a second time that the fade is still under way. The settled region still starts at 0.05 s, as before.

Cost is the main constraint. Direct sums over 480,000 or 4 million taps are expensive, and sanitizer builds are slower still. Under `sanitizerBuild` I keep only the shortest and the longest entries, which bound the range. The 1 s and 10 s entries I skip there. Each entry rewrites cab.wav and every case uses a fresh `Rig`, so nothing carries over between responses.

Alongside this, the convolver's own tests should pin reset, start-at-a-clock-time and state copy against the direct sum up to the longest response. The processor benchmark should measure a host's reset with such responses loaded, so the cost of the larger tests is visible. In this test I'm pinning down the end-to-end claim for every length. The output after a reset equals the direct sum of the kept response over the new input alone. The first sample matches to 1e-6. No load starts, and after a mid-fade reset the new response alone is heard from the end of the fade.